The drum kit is fixed at compile time today. The notes each drum answers to and which hi-hat chokes the open one live in a hard-wired table, so a user cannot bring in a kit of their own. For example, they cannot use a Hydrogen kit dropped on the window or placed in the Sounds folder. We want the kit, its note mapping and its hi-hat choke to come from the kit files that are actually loaded. The default eight-WAV kit must keep behaving as it does now: the General MIDI notes reach the same drums, and the closed and pedal hi-hat notes still cut off the open hi-hat.

These tests currently check a static MIDI map. `RowOfNote` turns a note into a window row, with -1 for no drum, and the test compares `kDrumNames` at that row with the expected name. `ChokesOpenHiHat` is checked to be true for notes 42 and 44 and false for every other note from 0 to 127. Once the kit is loaded from files, that fixed table no longer drives playback. Keeping tests against it would only check a table nothing uses, and would say nothing about whether the real kit maps notes correctly.

So the tests should load the default Sounds kit through the same path the player uses, `OpenSoundsKit(ZORVIK_SOUNDS_DIR)`. The note test then reads `kit.byNote[note]` to get an instrument, or -1. For a note with a drum, it finds that instrument in `kit.rows`, and the position it finds is the window row whose name must match `kDrumNames`. A note with no drum must still map to -1. The choke test works differently now: choking belongs to the kit, not to a per-note flag. I resolve the kit's hi-hats with `FindHiHats` and expect closed to be row 2 and open to be row 3. Then, across all 128 notes, `byNote` equals the closed hi-hat instrument exactly for notes 42 and 44. This expresses "those notes choke the open one" as "those notes play the instrument that chokes it", and nothing else plays it.

An edge case: an instrument mapped to a note may not stand in any row. The `std::find` reaching end must fail the test with an assert, not index out of range. The include moves from the old map header to the kit-file and note-map headers. Probably the build also needs to define `ZORVIK_SOUNDS_DIR` for the test target, and that is worth checking.